When the update check finds a newer version and the user agrees to open its download page, the program asks the system to open the address and then does nothing more. If no browser can be started, as on a bare server or a locked-down desktop, the user gets no feedback. They agreed to get the update, and nothing visible happens. When the page cannot be opened, the user should be told so and given the address in a form they can copy, so they can still reach the new version by hand.

In the main window, offerUpdate asks TMsgTools::Confirm whether to open the page. On yes it calls openExternalUrl(page). That hook is a std::function<void(const QUrl &)>, and by default it wraps QDesktopServices::openUrl, throwing away the bool that openUrl returns. So the code cannot tell whether a browser actually started, and a failure vanishes. The fix is to carry that result back to offerUpdate and react to it there.

I'll change the hook's type to return bool, with false meaning no browser could be started. The default becomes a plain return of QDesktopServices::openUrl(url). In offerUpdate I chain the condition so that only a confirmed offer followed by a failed open reaches TMsgTools::ShowNotice. The notice says the browser could not be opened and asks the user to copy the address, followed by page.toString(). I considered putting the fallback message inside the default hook. I rejected that because tests replace the hook, so the fallback would be bypassed. The decision belongs with the code that made the offer.

Copying only works if the message box lets the user select its text. Its text format is plain text, and I'm not certain the label allows selection today, so I'll set Qt::TextSelectableByMouse where the box is built. That also helps other boxes that show paths or causes.

Other places may assign openExternalUrl or call it, and they probably need a look now that the signature returns bool. A lambda with a void body would no longer compile against the new type, so such spots will surface. Edge cases: if the user declines, the short-circuit means nothing is opened and no notice appears. If opening succeeds, the behaviour is unchanged.

The test's start() helper records each URL the hook receives. I'll make it return a fixture flag, FBrowser, which is reset to true in init. newerVersionIsOfferedWithItsPage becomes data-driven, with one row where a browser opens and one where it doesn't. The existing wait for exactly one box no longer fits the failure row, so it becomes a wait for any box. Then I compare counts per row. With a browser there is one box. Without one there are two, and the second must be a Notice whose text contains FSite.url("/get.html"). In both rows the test still checks that the opened URL list holds just that page, that finished reports true, and that the only request made is the update.inf fetch, so nothing else is downloaded.